The real-Claude safe-point tests check which usage window caused a hold and that the hold came from the freezer. They never check how many times a run actually waited at a safe point. So a hold that skips the wait, or waits more than once, still passes. The weekly-hold test and the print-run test should each confirm exactly one wait.

Today WeeklyHoldLastsToTheSevenDayReset and PrintRunKnownFromItsHooksIsHeldAndFinishes get a Hold from followHold. They assert the pause window ("seven_day" or "five_hour"). They also assert the target count (2 in the print-run case) and, in the weekly test, byTheFreezer. The Hold struct probably already exposes a waited counter, since I plan to read hold.waited. Whether followHold fills it in correctly for these flows still needs a look. If it doesn't, that code has to change as well. Nothing here pins the number of safe-point waits, and that number is the behaviour these tests are named for.

I'll assert hold.waited == 1u in both tests and stream log() as the failure message, because a wrong count is only diagnosable from the event log. The print-run case needs a comment. The other session has no hooks, so it is held immediately, while the print run is known from its hooks and waits for its own safe point. One wait is therefore the expected count. Zero would mean the run was frozen without reaching a safe point. More than one would mean repeated holds.